MDI focus and captions go wrong in a few cases. When the MDI frame gets the focus and passes it to the active child, the child itself gets the focus rather than the child's active control, or its first control if none had focus yet. The active child's caption also keeps its look when the frame is activated or deactivated. Keyboard focus should always land in the active child's fields, and its caption should show active or inactive along with the frame.

Today WMSetFocus on an fsMDIForm hands focus to the active MDI child by calling win::SetFocus on the child's handle. So the child window holds the keys, and nothing in that path sends them on to its active control or to its first control. ActivateMDIChild already carries the wanted logic inline: the control that had focus, else SelectNext if no control had it. Minimising and restoring need the same logic, and an iconic child, or one whose controls cannot take focus, should keep the focus on itself. I'm moving all of it into one helper, GiveMDIChildTheKeys, and calling it from WMSetFocus, not copying the branches again. The helper does nothing unless the frame is the active window.

For captions, PaintChildCaption needs to check IsFrameActive as well as active_. When the frame handles WM_NCACTIVATE, it has to repaint the active child's caption. activeChild_ may point to a child that is already being destroyed. So I only paint it if it still appears in MDIChildList(false) and still has WS_CAPTION. Tests should check that the frame taking focus puts it in the child's field, and that the caption colour tracks the frame's activation. Some existing tests leave the application deactivated after one case, so they need to reactivate the form before the next case.